The part popup menu lets a picture go in and out of a slot only through files. I want to copy a slot's picture to the clipboard and paste one from the clipboard, from the menu or by key with the menu closed. Today a picture whose size does not match the slot is refused with a warning. It should instead be taken through a dialog where it can be fitted, and Shift should ask for that dialog on any picture.

Right now importPicture reads the file, warns and stops if the read fails, and otherwise checks FitsSlot. On a mismatch it shows the "picture is %1 pixels; this part needs %2 pixels" warning and returns. Only a fitting picture goes through ConvertToSlot into one room change that covers the slot and, when the mask differs, its mask. A pasted picture needs the same ending, so I am splitting that ending into a private takePicture(picture, slot, choose, stepName) that both Import and Paste call. I could have given Paste its own copy of the slot-change code, but the mask comparison and the single undo step would then live in two places. The wrong-size warning goes away. A picture of another size, or any picture when choose is set, opens TImportPictureForm instead. A cancelled dialog or an empty result changes nothing. importPicture gains a choose parameter that defaults to false, so drop and other callers keep working. ImportPictureClick reads Shift before the file dialog opens, because modifiers change while the dialog is up.

The header needs the RgbaPicture include, the two click handlers, and the two QAction members. The actions go in the popup with Ctrl+Shift+C and Ctrl+Shift+V and are added to the form so the keys work without the menu. Copy follows Export's enablement and Paste follows Import's. Tests should pin down the object names, the shortcuts, the popup order, the texts, and the enablement for every slot.